Matching each item of a restore job against the recorded source paths is slower than it should be. Every lookup walks both paths name by name and builds a scratch string, even when the recorded path is plainly the item's own path or one of its ancestors. Lookups should be cheaper in that common case, with exactly the same results as today, including for repeated or trailing slashes.

Today `matchRecord` handles nulls, then always builds a `std::string parent`, passes the recorded path through `orderedText`, and hands the result to `comparePaths` with its last argument set to true. That generic comparison runs once per binary-search probe for every item, and the string costs something even when it stays empty. In most jobs the recorded path is a literal byte prefix of the wanted one. I want a cheap check for that case that returns 0 when it succeeds and otherwise falls through to the existing comparison. It must never say "no", so a miss changes nothing.

The check skips one leading '/' on each side and trims trailing '/' from the recorded path. It then requires a byte match with a '/' or end of string right after, so "/opt/x" does not claim "/opt/xy". An empty remainder, as with "/", goes to the slow path. I only use it when `caseSensitive` is set, because `strncmp` cannot fold case. I also only use it when the length is below `kLongSourcePath`, since `orderedText` probably rewrites long paths and a raw byte match could disagree with it. Runs of '/' that differ between the two paths don't match byte for byte, so they still reach `comparePaths`. Tests should add a record like "/opt//x/" and check that "/opt/x/y", "/opt//x" and "opt/x" all find it, that "/opt/xy" finds nothing, and that "/data//x" still resolves to "/data".